The notebook sync context identifies the notes folder only by its path, so each step of a sync or pull resolves that path again and reopens the folder. The sync context should instead carry the notes folder opened once, so that every write in a sync goes to that same folder. The benchmarks build their devices through the old path-based field. They need to keep building and measuring the same work: notes set up on disk, batched flushes, pulled files, warm snapshots and recorded saves, all against a notes folder that exists before it is opened.

Right now the benchmark `Device` builds its `NotebookSyncContext` with `root / "notes"` as a plain path in `notes_dir`. It creates that folder in the constructor body and then fills in `notebook_device_id`. Every helper that touches notes reaches through `device.context.notes_dir`. That includes the `std::ofstream` writes in `add_logged_note`, `write_file_below` in `batch_flush_seconds`, the `open_root_folder`, `make_folders_in` and display paths in `pull_files_seconds`, the warm snapshot bench, and `save_note`.

The context's notes member is becoming an opened `RootFolder` named `notes`, so `notes_dir` no longer exists. The pull side already works this way. `PullFolders::notes_folder` keys its cache on the held folder's `fd()`, and `store_pulled_content` builds the display path from `notes.path() / relative` instead of resolving a path again. `take_notebook_snapshot`, `scan_notebook_objects` and `rebuild_notebook_index` now take the opened folder, as the snapshot tests do when they call `notes()`.

I keep the plain path as its own `Device` member, `notes`, and declare it before `context`. That way it is already initialised when the context's member initializer runs. Creating the folder in the constructor body is too late, because `open_root_as_given` needs the folder to exist when the context is built. So the create-then-open step moves into a small static helper, `made`, that is called inside the initializer. I could instead construct the context in the body, but that would need a default-constructible context that gets filled in later. The other device fixture uses the same helper shape, and matching it keeps the two consistent. Since `root` is canonical, the path the opened folder reports should match `notes` exactly. That matters for display paths and for anything that compares paths.

After that, each call site uses whichever form it needs. The helpers that just write files to set up a scenario (`add_logged_note`, `write_file_below`) use `device.notes`. `pull_files_seconds` still opens its own root folder from `device.notes` for each 64-note group and builds `shown` from it, so what it measures is unchanged. `save_note` passes `log.device.notes` to `record_notebook_change`. I should check whether that function still takes a path or now wants the opened folder. The warm snapshot bench passes `device.context.notes` directly, which also means the timed loop no longer pays for reopening the folder on each iteration.

For edge cases, `.value()` on the open throws if the folder can't be opened. In a benchmark that is an acceptable loud failure. Device construction happens outside the timed loops, so moving folder creation into the initializer doesn't change any timing. The `TempDir` is declared first, so it still outlives the opened folder and is destroyed after it. I also need to look for any other benchmark or test that builds a `NotebookSyncContext` or passes a notes path to snapshot, scan or rebuild, since those will fail to compile the same way.

To check this, the benchmarks must build and run. The warm snapshot must still count 10000 unchanged notes and not hit its "snapshot counted wrong" error. The flush and pull helpers must not return -1. Among the tests, it is worth pinning down that a pull with the same opened folder reuses the cached subfolders, and that passing a different opened folder clears them. Content should land under the held folder's path, and the pull should still refuse note paths that leave the notes folder.